The INI document carries several speed-ups, each built into it: a first look-up that scans the raw text, a hash of names in large sections, and a save that writes one change into the unchanged text. None of them can be turned off, so nothing checks that the document still answers and writes exactly as the plain model would. I want each speed-up to be switchable when a document is made, all on by default, with the fuzzer running a second document with every speed-up off and checking that both give the same answers and write the same text.

Today FromText takes only the text. The lines are read lazily, and EnsureParsed reads them the first time a call needs all of them. The first look-up goes straight to the text (IniScan.h). Each section keeps a NameIndex. SpliceChange offers a splice when the text is already laid out and the change is simple. All of this is always active. The class comment mixes the model (lines, sections, find/set/remove, layout) with these optimisations, so the spec the format is learnt from is hard to tell apart from the tricks laid over it. The fuzzer reads a document, calls SectionNames up front, and checks only that a save reads back the same.

I will add a plain aggregate, IniSpeedUps, with one bool per speed-up: firstLookUp, nameIndex and splicedSave, each defaulting to true. FromText takes it as a defaulted second argument, so existing callers keep their behaviour. The document stores it in speedUps_. I could instead make the speed-ups compile-time switches or separate subclasses. But the fuzzer needs both variants in one binary, fed the same script, so a runtime value on the document is simplest. I also add a default constructor, which probably helps where a document is held before being filled.

The header comment gets rewritten so the model is stated on its own terms: how text splits into lines, what a section is including "", first-match look-ups, order kept on change, and settling to what a read-back gives. The speed-ups are then described in the struct, each pointing to its own file, and the spliced save again at Splice and SpliceChange. I rename EnsureParsed to ReadLines and parsed_ to linesRead_, because "parsed" suggests the scan path is something other than reading. The implementation files must honour each flag. The first look-up only scans when firstLookUp is set, and otherwise reads the lines. NameIndex is used only when nameIndex is set. SpliceChange returns nothing when splicedSave is off, and its comment says so. Those .cpp changes still need doing and checking, including that the NameIndex is not built at all when it is off.

Edge cases I watch for: with firstLookUp off, a first Find must take the ordinary path without leaving scanned_ in a state that later calls trust. A document whose save was laid out whole, rather than spliced, must end up with the same Text(). In the fuzzer, dropping the upfront SectionNames call matters. Otherwise the lines would be read before any look-up and the first-look-up path would never be exercised.

The fuzzer runs a second document with all speed-ups off (kPlain) alongside the real one. After each operation it checks that Find and KeyNames agree between the two. Its save helper does what ProfileFile does: splice when SpliceChange offers one, else lay out whole. It then lays out the plain document too and requires the same Text(). After that it compares the document against a fresh read of the written bytes, which is also done with kPlain so the reference stays the plain model. The tests should pin down equality of answers and written bytes for every operation sequence, not just read-back consistency.